Reading a TI program file, building one and parsing a song block each report failure in a different way. The read reports an enum plus a file field. The build returns an empty vector when the body is too large. The parse uses its own ok flag plus a failure enum. Callers cannot handle these uniformly, and none of them gets a readable explanation to show the user. I want all of these operations, and song building too, to report results the same way the rest of the project does: either a value, or a failure kind together with a human-readable reason.

Today the header defines three separate result structs. ReadResult carries a ReadFailure and a TiProgramFile that means something only when failure is None. ParseResult has a bool ok, a ParseFailure that defaults to TooShort, and a SongView. BuildSongResult has ok, an error string, the body and sectionOffsets. BuildTiProgramFile reports an oversized body only by returning an empty vector, so its caller can tell that case only by the vector being empty, and it gets no reason. The problem is the inconsistency: every caller learns a different convention, and only the song builder gives any text.

The project's shared result template, in result.h under the fenk namespace, already expresses "a value, or a failure kind plus a reason". So I will turn ReadResult and ParseResult into aliases of that template, parameterised by their existing failure enums. BuildSongResult becomes an alias over a plain BuiltSong holding body and sectionOffsets. BuildTiProgramFile returns the result type with the default failure kind. I could keep the structs and add a reason string to each, but that keeps three hand-rolled shapes. Aliasing also keeps the old names compiling for callers that only spell the type.

Each failure path gets a concrete reason. The reader uses "not a TI-83 Plus program file" and "cannot be opened for reading". The parser names the byte count and the FENK1 signature, and for a missing terminator says "the title, artist or album has no NUL before the end of the data block". The oversized-body error states the body size against kMaxProgramBody. In the reader I build each failing result once and return it from each early exit, and in the parser I do so for the missing-NUL result, so the checks themselves stay the same. The ReadFailure::None comment needs to point at value instead of file. One edge case is ParseFailure::None: the parse side no longer needs to check it, because ok() is the single source of truth.

Callers must move from .file and .view to .value and from .ok to .ok(). The fuzzer is one such caller, and it still compares result.failure against ReadFailure::None. Other users of BuildTiProgramFile and BuildSongResult probably exist and need a look. Tests should pin four things. An oversized body should fail with a non-empty reason instead of returning an empty vector. Each parse failure should keep its enum value. ok() should agree with the signature and NUL checks. A successful read should still expose the file's data through value.